The benchmark's heap_per_record figure is about to go wrong. The memory pool is changing how it gets its large slabs: it will map them from the system directly instead of asking malloc for aligned blocks, because an aligned block from malloc keeps twice its size mapped. The benchmark measures heap growth from malloc's statistics only, so those slabs would no longer be counted and the per-record figure would look smaller than it is. The figure should keep reporting the real memory that loading the records takes, pool slabs included, so that runs stay comparable.

Right now `main` records `bench::HeapInUse()` before `LoadJobs` and again once the records are loaded. It divides the difference by the record count and prints the result as heap_per_record. That works while every pool slab comes from malloc. Once `LargeSlab` maps its 2 MiB blocks with mmap, malloc's statistics no longer see them. Past the point where the pool switches to large slabs, most record memory would drop out of the measurement.

The code suggests two other fixes, and neither fits. `PeakRssKb` already exists, but it reports the peak for the whole process, not the growth during loading, and it counts everything else too. `MemPoolSlabBytes` reports all slab bytes, but the small 64 KiB slabs still come from malloc, so adding it would count them twice. What I need is only the directly mapped part. The pool's registry will keep that as a separate `mapped` counter, added to for every slab that is not `kSlabSize`, and it will expose it through `MemPoolMappedBytes` in `kr_internal`. I add a local `HeapInUse()` that returns malloc's figure plus that counter, and use it for both readings. The benchmark probably cannot reach the function through a header, so I declare it myself. Because the declaration has to sit outside the anonymous namespace, I close that namespace, declare the function, and reopen it. A short comment explains why the sum is needed.

On edge cases: in a `KR_NO_POOL` build the function returns 0, so the figure falls back to malloc alone, which is correct there. Slabs appear never to be returned during the run, so the counter only grows between the two readings. The subtraction stays unsigned, as it is today. While I am in this file I also reflow `Stopwatch::Print` and `kColumns` to the line width; that changes nothing in behaviour.

A check should confirm that heap_per_record stays roughly the same across the switch to directly mapped slabs, rather than dropping. It should also stay close to the figure from a `KR_NO_POOL` build, allowing for the pool's own overhead.